Several corpus tests each keep their own private copy of the code that decides which corpus files are netlists and that reads a file whole, and the copies disagree. One formatter test compares uppercase names and does not skip "licence" files. Another test is case-sensitive and matches "MANIFEST.md" only at the corpus root. Tests also reach their support headers through relative "../../tests/support" paths. All these tests should walk exactly the same set of corpus files, using one shared definition and include paths that do not depend on where each test lives.

In this formatter corpus test, is_netlist_candidate rejects MANIFEST.md and simulatable.txt by their exact names, then uppercases the filename and rejects names that start with LICENSE or README or are COPYING. It has no check for the "licence" spelling, and COPYING counts only as an exact match. read_file is a local stringstream copy. The includes-resolution test, the analysis consistency test and the benchmark each carry a slightly different variant. The shared corpus header already has is_netlist, netlists_in and read_file, but it judges a path relative to the root and uppercases the name, so it does not match what the others do. That drift is the problem. A "licence" or "copying-x" file could be formatted here and skipped in another test.

I'll settle the shared header's is_netlist on a case-insensitive filename check that works anywhere in the tree. It lowercases the name, drops manifest.md and simulatable.txt, and rejects the prefixes license, licence, copying and readme. netlists_in will call it on the full path rather than the relative one. Each test then uses net_vane::corpus::is_netlist, and all but the includes test use its read_file. I'd rather not fix up each copy separately, because they have already diverged once. This file keeps its own directory iteration and only swaps out the predicate. significant_characters moves to the spice::test_support namespace under the test_support/ include path, so the build needs the directory that holds test_support/ on the include path. Source, PrintTo and DiskLoader move out of the includes test as well.

One edge case: this filter now also drops "licence*" files and any "copying*" file, not only a file named exactly COPYING. The file count can shrink a little. A test of is_netlist should check mixed-case names, the licence spelling, and manifest.md sitting in a subfolder.